Several of our benchmarks report CPU time, not wall-clock time. These include the catalogue search and folding ones, outline rebuild, copy/paste, import matching, Fond pane commands, canvas hit tests and drags, and the picker filter. BM_PaneCopyAllRows already reports real time, so the numbers can't be compared across the suite. Every benchmark should report the elapsed time a user would actually wait.

Today these registrations, BM_WindowKeystroke_PartFilter, BM_WindowKeystroke_PartFilterUnfolded and BM_CatalogueLoad_PartFolding among them, set only a unit (milliseconds, or microseconds for the drag and picker ones) and, for two Fond ones, arguments. Google Benchmark then times iterations by the main thread's CPU time. Any work that waits, sleeps or runs on other threads is left out, which is probably what Qt-based code like this does. Some neighbours already chain UseRealTime(), such as BM_PaneCopyAllRows. So the suite mixes two clocks, and the "Part" benchmarks can't be set against the whole-window ones that do use wall time.

The fix is to chain UseRealTime() onto every registration that lacks it. I'll keep the existing Unit and Arg settings, so BM_FondDeleteOneEntity_PartCommand still runs with Arg(0) and Arg(10). I could change the PLM_BENCHMARK macro to apply it by default instead. But that would hide the choice, and I'd need to check how the macro is defined and whether any benchmark deliberately wants CPU time. Being explicit matches what's already here. The rate counters such as hit_tests and moves use kIsRate, and those rates will now follow real time too. I should grep for any remaining registrations without UseRealTime(). There's no behaviour to test; running the suite and checking that the reported times are wall-clock is enough.